The tgt backend exports whatever LUNs it is asked for, regardless of whether the machine can run them. tgtd needs threads and other resources for each LUN, so on a host with a small process or thread limit, exports fail partway through or tgtd breaks. That leaves a half-built target and an unclear error. The backend should refuse, before touching tgtd, any start or mapping change that would go beyond what this machine can serve. The refusal should carry the limit error number, state the ceiling and how it is counted, and state how many LUNs the change would export.

Today the test fixture's `Make` builds a backend from a config, the client name "alpha" and the data directory. `Start` and `Change` ensure the daemon and then go straight to `MoveTo`. Nothing considers how many LUNs the machine can carry. Every LUN costs tgtd threads, so an oversized layout fails inside tgtd. By that point some targets may already be created, and the error is whatever tgtadm printed.

I want the ceiling worked out once, when the backend is constructed, from the config and the machine's limits. Each layout is then checked against it before anything is sent to tgtd, in both the `Start` path and the `Change` path. Checking first means a refusal leaves nothing to roll back, which is simpler than relying on rollback after a partial apply. I compare against the number of LUNs currently exported, which is updated after every move in `Start` and only after a successful move in `Change`. That lets the message say what the change would lead to, and it probably lets the check treat a layout that does not grow differently from one that does. I prefer deriving the ceiling from the machine over a hand-set maximum, because the real constraint is the host. The refusal uses `ZoScsiServer::kErrLimit` rather than a plain failure, so clients can tell "too many" apart from a tgtadm error. The inventory layer has to keep that number when it wraps the backend's refusal. Reading limits from the live machine would make tests depend on the host, so `MakeTgtBackendWith` takes the limits as an argument, defaulting to the real ones.

In this test file, `Make` gets an optional limits parameter that it passes through. The new test sets `pidMax` to 4, which with one I/O thread allows two LUNs. It checks the following. A `Start` with three mapped LUNs returns `kErrLimit`, the text contains "at most 2 LUNs on this machine (threads: 1 per LUN", and no "--op new" request is issued. A `Start` with two LUNs succeeds. Mapping a third LUN through `MapHost` is refused with "this change would export 3", and the fake sees no new requests at all. After unmapping one LUN, the same mapping succeeds, so freed capacity counts again.

One edge case I still need to check is the tgtd-restart recovery inside `Change`. That path re-applies the layout, and the exported count must not be updated when the outcome fails.